When a game is registered for the player alone ("currentUser" in info.txt), the updater looks up its install directory under HKCU. If the player isn't an administrator and someone types another account's password at the consent prompt, the elevated run's HKCU belongs to that administrator. The game's key is then not found and the update fails. The elevated run should read the player's own registry instead.

Today LookUpInstallDirectory picks Hive::CurrentUser whenever the currentUser setting is present, and Hive::LocalMachine otherwise. That is right for an ordinary run and for an elevation where the same user simply confirms. Under over-the-shoulder consent, though, the relaunched process runs as the administrator, so HKCU is the wrong hive. The player's hive is still loaded under HKEY_USERS while they are logged on. So the fix is for the first run to hand its account SID to the relaunched one on the command line, alongside the folder it already hands over. The relaunched run then compares that SID with its own token's user and, when they differ, opens HKU\<sid>\subkey. I considered loading the player's profile or impersonating, but reading HKEY_USERS is far simpler and needs nothing beyond a new Hive value.

This means the platform layer gains ThisAccount and HandedAccount, plus Users in the Hive enum. ReadRelaunchArguments has to accept an optional SID after the folder. The forecast stub and the test double both need these too. I fall back to HKCU when no account was handed over, when our own SID can't be read, when the two SIDs match, or when the prefixed subkey wouldn't fit the buffer. The test should cover four cases: another account, with the key in the player's HKU hive, succeeds. Another account, with the key only in HKCU, fails with exit 3. The same account still reads HKCU. No handed account also reads HKCU.